The completeness figures that lagwatch now produces for `-check`, `-metrics` and `-report` are not covered by any byte-for-byte test. A change in their wording, rounding or column order would pass unnoticed, even though monitoring scripts and Prometheus scrapes read these outputs directly. I want golden files for the three completeness outputs, built from a realistic station ledger: regular products with gaps, late and very late arrivals, a product off the schedule, and a malformed delay. The test should also confirm that `-report=-` prints exactly the same report on standard output and nothing else.

The existing golden test in this suite pins the check line, the CSV and the metrics file for an ordinary run. FinishRun now does more. When `-check`, `-metrics` or `-report` is given, it computes the station's completeness from the ledger entries and the run's Now. It then writes a report through WriteOutput, either to a file or to standard output for "-". None of that text is compared against a fixed reference yet. These figures have many moving parts: the learned schedule, missing slots, and lateness bands. Asserting them field by field would be long and brittle, so a golden file is the right granularity, as it is for the earlier outputs.

The fixture has to exercise every branch the figures care about and stay deterministic. I generate six days of products every 15 minutes, from 2 December up to 12:00 on 2026-12-07. I skip four slots: 04:15, 04:30 and 05:00 on the last morning, plus 10:00 on 5 December. The delay comes from the slot index, so some products land at 2400 and some at 3000 seconds, and the rest spread between 60 and 1559. I also add a product at 12:07 that matches no slot, and one whose delay is "late?" and not an integer. I pin run.Now to noon that day and DataFolder to a fixed path. Otherwise the schedule and the metrics labels would depend on the wall clock and the machine.

With `-check` on, I expect exit status 2. I believe the three products missing this morning are what trip it, but the golden files decide the exact wording. Standard error must stay empty, because nothing in this run is a failure to report. The CSV report, the metrics file and the captured check line go to completeness-report.csv, completeness.prom and completeness-check.txt. The check line is the captured standard output, so it gets written by hand in update mode. The report and metrics files are copied over their goldens, after removing the old golden first because QFile::copy does not overwrite. I regenerate all of them when LAGWATCH_UPDATE_GOLDEN is set. The comparisons still run afterwards, so a regenerated tree passes trivially, and a normal run catches drift.

The second half covers the path to standard output. With only ReportFile set to "-", the run should return 0, since `-check` is off. Its captured standard output must equal, byte for byte, the report file written earlier. That confirms the "-" branch of WriteOutput emits the same bytes and that no check line or stray text is mixed in.

I still need to look at whether the missing-products thresholds default such that three gaps land at critical. I also want to confirm that the parser's rule against `-report=-` alongside `-check` does not affect a directly built TCommandLine, since the test bypasses parsing.